The comments on the spare lane used with an odd channel count are misleading. They say it runs on silence and that a reset must start it from silence, which suggests its contents matter. They should say plainly that the lane's results and contents are never used, and why a reset still clears everything.

The filter states sit channel by channel in `ChannelStates` so that channel pairs load as one vector. With an odd channel count, slot nch is an extra lane, and `spareRow` holds that lane's delay rows. The current comment on `ChannelStates` says the lane "runs on silence". The comment in `CalvoraDsp::reset` says it "must start from silence too", as if something depended on the lane being zero. As far as I can tell, nothing reads its results. That wording invites a maintainer to add needless zeroing, or to worry when it holds garbage. I'll check once more that no output path reads slot nch or `spareRow`.

This is a comment-only fix. I'll keep `chunk = {}` in reset and restate its purpose: nothing from blocks before the reset carries over, not even scratch space. I'll also drop a stray blank line before the namespace close. A useful test would run an odd channel count with the spare lane deliberately filled with nonzero or NaN values, and check that the real channels' output doesn't change.